Several built-in colouring books have had their pages redrawn: Butterflies, Flowers, Groovy and Scribbles. Their cover recipes still colour the old drawings. The seed points now land in the wrong regions, on ink, or on shapes that no longer exist, so these covers come out patchy or wrongly coloured, or they fail the book checks. Each cover should again fill every region of its current page with the intended colours, and the comment beside each recipe should describe what the cover actually shows. Covers are what users see first, so they have to look finished.

Each entry in builtInBooks names a book file, a title, the index of the page its cover is built from, the function that draws the pages, a reader level, and a list of CoverFill seeds. Each seed is a point and a colour that flood-fills the region under it. These seeds are tuned by hand to one exact drawing. The Butterflies, Flowers, Groovy and Scribbles pages have all been redrawn: the flowers page uses a new dahlia, the old scallop flower helper is gone, groovy shapes now come from a shared set of figures, and the scribble loops are now traced curves. The old coordinates therefore no longer match anything.

For Butterflies the wings and spots stay where they were, so I keep those eight seeds. The body and head have moved, so I seed the body at several heights down the middle column and move the head seed lower. The old cover scattered six-petal flowers in the bottom corners with a cos/sin loop and put hearts in the top corners. The page now has a pink tulip on the left and an orange one on the right, each on a green stem with two leaves. I give each tulip literal points for its two petal halves, its middle petal, its stem and its leaves. Nothing here is regular enough to be worth a loop, so the lambda can go.

Flowers keeps its computed form, because the petals really are evenly spaced. The big sunflower now sits at (560, 450) and has 18 petals at 20° steps and radius 277. The two yellows still alternate. A second, younger sunflower stands at (1210, 600) with a brown middle, and its petals take 21 seeds at radius 150. I need to move the sky and grass seeds as well so that each one lands in open sky or in one of the ground strips, not on a stem.

For Groovy the daisies and their lambda are gone. The cover now shows rainbow stripes flowing round a smiling sun. The stripes reach both side edges, so I seed each band once at x 150 and once at x 1450, with the y values read off the drawing. The two sides differ slightly because the waves are not symmetric. The sun gets one yellow seed, and its twelve flames alternate red and orange around it. I write the flame points out literally rather than computing them, to keep them exactly on the flames as drawn, since a rounding slip here would put a seed on ink.

Scribbles is the biggest change. The old six pink points around a hexagon no longer fit. The cover page is now three overlapping loops, coloured pink, blue and green. Lenses where two loops cross are orange, a ring of violet cells surrounds the yellow middle, and the background gets a pale seed in the corner. Each crossing region needs its own seed, because they are separate closed areas.

The risks are the same for every book. A seed that falls on a line, or two differently coloured seeds in one region, will spoil the cover. A region left without any seed stays white. The page indices stay as they are (0, 2, 0 and 4), but I should check that index 4 of scribbles is still the three-loop page after the redraw. A test should render each built-in cover page and check three things: every seed lands on an unfilled pixel, no two seeds with different colours share a region, and the number of large regions still left white stays at or below what the book check allows.